Scenarios in the simulator can set and read the settings bundle's values in the Settings app, but they cannot get into the module manager at all. A scenario therefore cannot open one of the enabled modules' settings pages and report which page came up. It also cannot rearrange rows by dragging them, either in the module manager or on the Favorites page. As a result, the reorder and navigation behaviour that a person sees there goes unexercised end to end. Scenarios should be able to open an enabled module by its row and move rows the way a person would.

Right now `ScenarioPlayer::settings` does everything itself. It launches the Settings app if no process is running and runs due events, opens the "Quillet" entry, and then sets or reads a value by key. Nothing goes further than that page. To reach the module manager, a person presses "Manage Modules" on that page. From the manager they either tap one of the enabled modules or tap the Favorites row. The new scenario commands need to follow those same steps.

The launch-and-open-entry part has to be shared, so I'm moving it into `openSettingsEntry()`, which returns an `Outcome`. It keeps the existing failure message about the missing entry. `settings` calls it first and then builds its `SettingsAppInput` the same way it did before, so the set and get behaviour stays the same. The new `modules` handler also starts from `openSettingsEntry()` and then presses "Manage Modules". I have it do this on every command instead of remembering where the previous command left off. A person coming back to the manager sees it built from the settings as they are at that moment, and a cached navigation position could otherwise show a stale list. I'm assuming `openEntry` returns to the bundle's page even when something deeper is on top. That still needs checking in `SettingsAppInput`.

For `modulesOpen`, I tap the row `count(0)` in section 0, which I'm treating as the enabled modules. `SettingsAppInput` now has `tapRow` and `dragRow`, which work by index path on any table page, so the manager doesn't have to be a `PSListController`. The section index is an assumption about how the manager lays out its table, so I'm keeping it as a named constant. After the tap I print a note line describing the page that came up. Module pages may have no title, so the description also lists the sections' headers. This works because the reworked screen reading also covers form pages and plain tables.

For `favoritesMove`, I first look for a row whose text is "Favorites". I don't use a fixed index here because its position in the manager may change. The lookup walks `screen().sections` and taps the first exact match. If it finds nothing, the command fails with a clear message instead of dragging rows on the wrong page. Any other move command stays on the manager itself. Both kinds then drag from section `count(0)` row `count(1)` to section `count(2)` row `count(3)`. When `dragRow` refuses the move, the failure message says the page cannot move that row there. I cast the counts to int, which is fine for row numbers.

Edge cases I'm covering: a row index past the end of the enabled section fails with that number in the message, and a missing "Manage Modules" button names the button. Drag semantics follow `dragRow`: the destination must be in the same section and is counted after the row is removed. The parser and the `CommandKind` values `modulesOpen` and `favoritesMove` need adding wherever commands are dispatched, and the header needs declarations for `modules` and `openSettingsEntry`.

Tests should check the following. Opening module N prints the expected page description. Moving a Favorites row rewrites the Favorites file in the new order. Moving an enabled module reorders the enabled list. An out-of-range row gives the failure message instead of crashing. The fixture's `ageFile` and `rewrittenSinceAged` helpers can show whether a move actually rewrote the file.